When no message box can be shown (for example, with no window system), the box's title and text are written straight to the terminal. That text can carry names and values the user supplied, such as a display name from the environment, so stray control bytes reach the terminal and it acts on them. The terminal should get only plain text, with the message's line breaks kept.

Two places fall back to printing the box on stderr. One runs after a watched box returns with no answer and `watch.ClosedByTermination()` is false. The other runs when the outcome was neither answered nor closed by the window or by termination. Both hand `data.title` and `data.message` to `fprintf` unchanged. The message is often built from text the program does not control. The backend failure message, for instance, can carry a value from the environment. So escape or other control bytes pass straight to the terminal. Other output paths are being moved onto a shared terminal-text filter, and this file should use the same one.

I'll add one helper, `WriteBoxToTerminal`, that passes both fields through `TerminalText` with `LineBreaks::Kept`, and call it from both fallbacks. That way the two paths cannot drift apart. Line breaks must stay because box messages are often several lines, and escaping them would make the text hard to read. The conditions for when the fallback runs stay as they are, and so does the escape answer returned afterwards. A test should show that a title and message holding an ESC byte and a newline reach stderr with the newline intact and no raw ESC. It should also show that nothing is written when the box was closed by a termination request.